When the reader searches an archive by name, through VNL_UNPACK or the named form of VNL_GETNEXTITEM, it upper-cases the caller's name and directory buffers in place before it reads anything. A file that is not an archive at all, such as a zip or plain text, still comes back with the caller's strings rewritten, even though no name was ever compared. The conversion should happen only once the search reaches its first item or the four-zero-byte end marker. A file that does not begin with an item should leave both buffers exactly as the caller passed them.

Today both entry points call upper_case_in_place on `name` and `directory` before search_item runs. search_item itself takes const strings and rejects a non-item at offset 0 as a header error. So the rewrite of the caller's buffers is unconditional: it happens whether or not the file holds anything to compare against. VNL_UNPACK even searches with upper-cased copies (`s.requested_name`, `requested_directory`) and converts the buffers separately. The visible side effect is therefore not tied to the comparison at all.

I want the conversion to belong to the search. search_item will take `char*` for both and convert them in place the first time it has something to compare. That point is when the first read at offset 0 is an item or the End signature. The check for "neither an item nor End" has to move ahead of the conversion, so a zip or text file returns a header error with the buffers untouched. The oversized check has to stay after it. An item whose name length is too large is still an item, so it converts and then fails. Four zero bytes also convert, which keeps the "File not found: A.TXT" message in upper case. I could instead copy the buffers, search on the copies and write back afterwards. Keeping the conversion inside the walk puts the rule in one place, and both callers share it.

Because search_item now writes through its arguments, callers can no longer pass string literals for missing pointers. GETNEXTITEM needs a local writable empty buffer. VNL_UNPACK needs a writable "\\" for a null directory, and an empty one for a null name. Whether `s.requested_name` is still needed elsewhere in VNL_UNPACK needs a look. The header comments for search_item, VNL_UNPACK and VNL_GETNEXTITEM should describe the new timing.

The test has to pass writable lowercase buffers, such as "a.txt" and "\\sub\\", rather than the existing helper's literals. It should check the result code, the one message box's prefix, and both buffers afterwards. Zeros and an oversized first item must leave them upper-cased; zip and text must leave them unchanged. It should run the same cases through VNL_GETNEXTITEM, resetting the buffers and boxes in between. Reader state left over from the VNL_UNPACK call probably does not affect the named search, but I should confirm that.